Today the sects and races live as scattered literal strings. The catalogue keeps its own list of sect names, the sect menu cuts names out of packed literals by position, and the stat rules and starting bases each compare race and sect text on their own. These copies can drift apart, and a race or sect text the game never writes gets handled differently in each place. I want one authoritative description of each sect and race that every consumer reads. Names, save codes and rules must agree, and unrecognised text must have a defined fallback everywhere.

Right now sectOptions picks substrings out of literals such as "天宫龙宫五庄观普陀山" using hand-counted positions and lengths. recomputeStats runs a twelve-way if/else on the sect name to apply hit and damage bonuses and three special formulas. coefficientsOf and startingBases compare the race against "人", "魔" and "仙" directly. Each one decides its own fallback for unknown text, and nothing holds them to the same list of sects. I'm replacing all of that with a single SECT_TABLE indexed by a Sect enum. Each row carries the sect's name, race, hit and damage bonuses, and any special formula. On top of it go small lookups: raceName/raceNamed, genderNamed, sectInfo and sectNamed. Each consumer keeps its current default for text it doesn't recognise, now written as value_or: immortal for the menu, demon for coefficients, human for bases, and no adjustment for an unknown sect.

The risk is that the table ordering falls out of step with the save codes. So the test walks every row and checks six things. Its id equals its index. sectInfo and sectNamed both return that same row. sectFromCode(i+1) gives back its name, and sectCode gives the two-digit code. raceOfSect also has to agree with the row's race. The test should pin the edges too: a partial name like "大唐" finds nothing, "人 " with a trailing space is not a race, and a crafted race "?" offers 天宫, 龙宫, 普陀山.